The component handler checks only whether a plugin calls it outside one of the host's own calls. It does not flag calls made while the host is inside a process call on the audio thread. In VST 3 the handler's edit and restart methods belong to the user-interface thread. The host context, by contrast, may legitimately be queried from the audio thread. A plugin that calls performEdit or restartComponent from inside process should be recorded, with the message saying it happened "inside process". Calls outside process should keep working as they do now.

Every ComponentHandler entry point (queryInterface on Linux, beginEdit, performEdit, endEdit, restartComponent) starts with CheckCallingThread and its method name. That shared check also guards the host context. It records a call only when it comes from outside any host call, so a plugin that calls performEdit from its process callback goes unnoticed. The cause is that the host context and the handler have different rules. The context may be asked from the audio thread; the handler serves the user interface alone. One shared check cannot express both.

I do not want to tighten CheckCallingThread itself, because that would wrongly flag context calls like getName made during process. Instead I give the handler its own check, CheckUserInterfaceCall. It keeps the existing outside-host-call recording and adds a record when the current call is inside a process call. The message needs the form "ComponentHandler::performEdit inside process on thread …". That keeps it distinct from the existing "on thread" messages, which a current test matches by prefix. Once the process scope ends, the same thread inside a HostCall must be able to call beginEdit without a record, so the check has to depend on the current scope, not on the thread's identity. The new check still needs writing next to CheckCallingThread, and I should confirm that a ProcessCall scope can be told apart from a plain HostCall.

The test should open a ProcessCall, call context->getName, performEdit and restartComponent, then call beginEdit inside a HostCall. Exactly two records should come back, in order, each with the "inside process on thread " prefix. That shows getName and the later beginEdit stay unrecorded.